Pop-up panels and panel-buttons in the main window can't be used from the keyboard. Tab never reaches a panel that acts as a button. When a pop-up opens, focus stays behind it, and it isn't returned when the pop-up closes. In a half-screen window, a pop-up can also extend below the window so its Close can't be reached. Keyboard users and half-screen users need all of these to work.

Today TPanel only reacts to the mouse. It has no focus policy and no key handling, and its paint draws only the caption. bascule() toggles visibility and raises the panel, but it never checks the parent's height. A half-screen window is shorter than the form was designed for, so a pop-up can end up partly off the bottom. I want bascule() to clamp the panel into the parent. It should remember the designed height the first time and never grow past it, so the panel can shrink in a short window and recover later.

For keyboard use, a panel that acts as a button opts in to Tab focus. It paints a dotted focus rectangle and emits Click on Space, Return or Enter; other keys go to QFrame. For pop-ups I'd rather handle focus in showEvent and hideEvent than at each call site, since Esc and Close both end in a hide. On show, the panel saves the current focus widget if it isn't inside the panel, then focuses its first control. On hide, it gives focus back only if focus is still inside the panel, the window itself, or nowhere, and only if that saved widget is still visible. A QPointer covers the case where the saved widget is deleted. Spontaneous show and hide events from minimizing should be ignored. Tests should cover that the panel returns within bounds, that focus round-trips, and that a panel-button activates from the keyboard.